The sound test helpers create a per-process scratch directory under the system temp directory and never delete it. Each test run therefore leaves a directory of files behind that piles up over time. The directory should be removed automatically when the test process exits. Separately, writing an empty byte vector should not pass a null data pointer to the file write call.

Right now every call to TempPath rebuilds the path from temp_directory_path and "casino_sound_test_" plus the pid, then calls create_directories, and nothing ever removes that directory. The fix is to compute the directory once in a function-local static, create it there, and register an atexit handler that runs remove_all on it using an error_code overload, so cleanup failures are silently ignored. I allocate the path with new and never free it on purpose. An ordinary static object could be destroyed before an atexit handler registered during its initialization runs, since static destruction and atexit callbacks are interleaved. Leaking the path keeps it valid when the handler calls ProcessDir again. The helper goes in an anonymous namespace, and TempPath becomes a one-liner that appends the name.

In WriteBytes, an empty vector can return a null data() pointer, and passing that to fwrite is questionable, so I skip the write when the vector is empty. The file is still created or truncated to zero bytes. A test should check that the directory is gone after a child process exits and that writing an empty vector produces an empty file.